The test helper that compares a JSON object with its one-line text summary does not handle objects that carry an "extensions" list. Such objects fail the comparison. The summary check should also accept and verify the extensions, so lines for extended protocols are covered by tests.

Right now expect_same_summary builds the expected line from fields in the JSON object, such as the frame count, and checks the text against it plus a newline. When the summary also reports extensions, the text has ", protocol N + ext1 ext2" after the base part. Nothing in the object matches that, so the equality fails. The JSON object does not hold the protocol number, so the helper cannot rebuild that part from the object alone.

My plan is to take the number from the line itself. First I assert that the text starts with the expected prefix followed by ", protocol ". Then I find the next space after that and treat everything up to it as the number. I rebuild the expected string as the text up to the end of the number plus " +", then each extension name from the object with a leading space. If there is no space after the number, the line is malformed, and that check must fail. The order of the extensions in the JSON array has to match their order in the text. A test should pin down at least one summary with several extensions.